The digest phase today may hash a different version of a track file than the one the MXF header checks read, for example if an S3 object or a local file is replaced between the two passes. The digests should verify exactly the version the header checks saw, so that the two phases report on the same file content.

Right now `LoadedPackage::structure_pass` is const. It calls `validate_package_structure_with_cpl_validator`, and the MXF header checks inside that call learn which version of each track file they read, then drop it. `digest_input()` builds its input from the package plus either the S3 objects or the process environment, so the digest phase knows nothing about what the header checks read. The validator is gaining an optional `storage::ReadVersions*` out-parameter. I will have the model hold a `header_versions` member and pass its address from `structure_pass`. Because that call now writes into the model, `structure_pass` stops being const. In `digest_input` I will copy the member onto the returned input.

An alternative is to return the versions next to the report. I keep the report as the return value so the existing callers stay as they are. When the storage checks are skipped, the member stays empty, and I will say that in the header comment. I still need to check that callers of `structure_pass` do not call it on a const `LoadedPackage`. A test should run the structure pass and then confirm that `digest_input().header_versions` matches what the header checks read. It should also confirm the versions stay empty when `skip_disk_checks` is set.